The maintenance header's declarations use hand-aligned trailing comments, padded to line up in columns. This does not match the layout the project's formatter produces elsewhere, so every formatting run rewrites these lines and buries real edits in noise. The header should already match the formatter's output, with no change in behaviour.

In the TMaintenance class, the comments after DateText, RestoreTarget and KeptCopyName are padded to a shared column. So are the comments after BackupOk, BackupFailed and RestoreOk. RestoreFailed and RestoreIncomplete already have exactly three spaces before the `//`. That suggests the formatter puts a fixed three-space gap before trailing comments and does not align them. The padded lines are probably leftovers from hand editing. Rather than fight the tool, I reset those six lines to three spaces. The comment text stays as it is, including the quoted Chinese messages that document BackupOk and the others.

This is a whitespace-only pass, so nothing about BackupFileName, RestoreEndMark or the other declarations changes. The source and test files that are being reflowed at the same time are also just the formatter's layout: constructor initialisers, wrapped invokeMethod calls and operators at line starts. No new test is needed. The check is that the existing build and the backup and restore tests still pass, and that a fresh formatter run leaves this header untouched.